When a process is matched to an installed application, only the program's base name is compared. Any executable with the same name therefore counts as that application, wherever it lives. Examples are a locally built "firefox" in a build tree, or an unrelated tool that happens to share a name with an installed program. Those processes get attributed to the wrong desktop entry.

When a desktop entry's program can be placed on disk, matching should respect that location. It should still accept any file of that name when the location cannot be known, or when the program is a script or launcher that may start something elsewhere.

Today `addProgramKeys` files each entry in `m_byProgram` as a plain list of indices under a base name. It uses the base name of the Exec or TryExec program unless that name is empty or a wrapper program. For non-interpreted programs it also uses the base name of the file that `findExecutable` finds after `canonical` resolution. `byProgram` can only answer "entries whose program has this name", so the caller has nothing to rule out a same-named binary in another directory. The cause is that no path is stored, so I need to store one next to each index.

I'm replacing the index list with a small record per entry: the index, the canonical paths it may be at, and an `anyPath` flag. A new `byProgramPath` takes the process's absolute, canonical path, looks up its base name, and keeps only entries whose paths contain it or that accept any path. The process path and the program path have to be normalised the same way. So a public `canonicalPath` helper is needed: `weakly_canonical`, falling back to `lexically_normal` on error, so paths that no longer exist still compare.

Several cases decide whether a program is treated as fixed or as any path:
- A program found on the search path is fixed to its canonical file, under both its own name and the resolved name, because `/usr/bin/foo` may link to `/opt/foo/foo-bin`.
- A bare name the search path doesn't know may be on the launcher's path, so it matches any path. An absolute path that isn't found names only itself.
- A failed `canonical` call falls back to any path.
- A resolved file that is a wrapper such as snap, or a script starting with "#!", may exec something anywhere, so it matches any path.
- For interpreted entries the process is the interpreter. The script path is only worth comparing when it is absolute.

`addProgramKey` has to merge paths when one index is added twice under the same name, replacing the old check against the last index. The process watcher probably has to switch to `byProgramPath`.

Tests should pin down these cases:
- A same-named binary elsewhere does not match.
- A symlinked program matches through its target.
- Script and wrapper entries and unknown bare names match anywhere.
- Interpreted absolute scripts are compared by path.